Renaming a preset slot goes wrong if the processor reports a different work mode while the rename box is still open. Pressing Enter stores the typed name under the new mode's name set, so it lands on a slot the operator never edited. The name should stay with the mode the box was opened in.

BeginRenameAt opens the edit with PresetName(NameSet(), i). CommitRename then calls NameSet() again to find both the index into presetNames_ and the ini section through PresetNameSection. NameSet() follows the current work mode. So if a work-mode reply arrives between opening the box and pressing Enter, the commit resolves the slot under the new mode's set. The text then overwrites another mode's name, both in memory and in the ini. I'll record the set in a member, renameSet_, when the edit opens, and use it for both lookups in CommitRename. Calling NameSet() at commit time is the obvious choice the code suggests, but that is exactly what breaks. Blocking the mode change while the box is open would be worse. The bar should still show the reported mode's names.

If PresetNameIndex returns a negative value for the stored set, the edit hides as it does today. The input-remark path doesn't use NameSet(), so it stays as it is. A test should open slot 3 in normal mode and switch pvwMode to 1 with REPLY_WORK_MODE, with a switcher-mode name already in PRESET1-3. It should then press Enter and check that the text is stored under the normal-mode section while the switcher name stays.